The Win32 secrets tests also run under Wine on Linux, and two of them fail there because Wine does not behave like Windows. Wine keeps no access list on a file, and its error reporting keeps no flags. Under Wine these two tests should be skipped with a clear reason and should not fail. Windows runs must still check both behaviours in full.

TheCopyOfABrokenFileIsTheUsersAlone checks that the copy of a broken config file can be opened by the current user alone. Wine stores no real access list for a file and reports one made from the Unix mode, so this check cannot mean anything there. NoHeapInAnErrorReport first asserts keep_out_of_crash_dumps and then reads the flags back through WerGetFlags, which fails under Wine. I want both tests to detect Wine at run time and call GTEST_SKIP with a reason. Gating them at build time would not work, because the same binary runs on both systems. Looking for wine_get_version in ntdll.dll is a cheap check that needs no extra dependency.

In the error-report test, I put the skip after the ASSERT_TRUE on keep_out_of_crash_dumps. That way Wine still checks that the call succeeds, and only the flag read-back is skipped. I leave the other tests in the file as they are, since nothing here suggests they fail under Wine.